The rename preview only reports outright failures. It says nothing about renames that will go ahead but give a poor result: an extension typed with a leading dot produces names with two dots, an empty one leaves every name ending in a dot, and files in a folder the user may not rename in will fail at run time. Those rows should be marked as warnings, separate from failures, and counted on the counts line, which should also name the extension used. Failures and warnings need distinct icons. The dialog should be usable from the keyboard and with a screen reader, and copied text should show odd file names in printable form.

Today `CountPlan` looks only at each row's status and tallies renamed, unchanged and failing rows. `CountsLine` turns that into "N files will be renamed, N unchanged, N will fail". The model's problem filter keeps only refused rows. The problem column holds the status text, or the content warning when a `ContentWarnings` object is attached. Both refused rows and content-warned rows get the same icon, `SP_MessageBoxWarning`. Nothing looks at the new extension itself or at the folder a file sits in, so the plan can be all "Rename" and still produce "a..csv", "a." or a rename that is certain to be denied.

The extension warnings apply to the whole plan, so I will derive them from the extension rather than store them per row. An empty extension gives "the new names will end in a dot", and a leading dot gives "the new names will have two dots". Folder denial is different because it depends on the row. I will build a small notes value holding the optional extension and a per-row vector of folder denials. It is filled by asking `platform::FolderAccess::MayRenameIn` about each folder. Rows usually arrive grouped by folder, so I keep the last folder's answer and fall back to an `unordered_map` keyed by folder. That way each folder is asked about once, and a run of rows in one folder needs no lookup at all. Only rows whose status is `Rename` are checked. Refused rows already have their own problem, and unchanged rows do nothing. When no access object is given, the vector stays empty, and the lookup treats any index past its end as "not denied".

A row's warning text puts the folder denial first, then the extension warning, joined by "; ". Content warnings are appended in the model, because they are read lazily when a row is first shown. That laziness is also why they cannot go into the count or into the problem filter, which are built up front. A row counts as "warned" only from the notes, and the filter keeps refused rows plus rows the notes warn about. The "only problems" checkbox has to be enabled when `failing + warned > 0`, not just when there are failures. The counts line gains ", N with a warning" when N is above zero. When the extension is known, the line is prefixed with `New extension "…":`, which keeps the empty extension visible as `""`. For icons, I will use shared `ProblemIcon` (critical) and `WarningIcon` helpers so the two kinds can be told apart. Screen readers get "warning: " in front of the text, since they cannot see the icon.

The caller needs the exact extension the plan used. `PlanListedRows` reads it from `services.newExtension`, so it will hand that back through an optional out-parameter rather than making the caller read the field a second time. I keep the old two-argument `PreviewDialog` constructor, delegating with empty notes, so existing callers still build. The call site that should pass real notes still needs to be updated.

For copying, the table text uses the display role, so names with undecodable bytes are garbled. I will expose the raw path and new-name bytes under `kNameBytesRole`, so that `TableAsText` can render them printably. Along the way I will fix keyboard use. The counts label becomes focusable and keyboard-selectable. Tab order follows reading order. Close becomes the default button, so Enter overwrites the clipboard through Copy only when the focus is on Copy itself. Buttons get accessible names without the ampersand.

Tests should plan files across an allowed folder and a denied one, with a missing file, under "md", ".csv" and "". Each shown row should be pinned to its exact text, including the combined "denies; two dots" row and the plain "no such file" failure, with no warning on it. The counts line should be pinned exactly, with 1 warned for "md" and 3 for the other two.